The step table inside a .zpc file is read by loading the whole section into memory, checksumming that buffer, and then handing the buffer to the JSON profile parser. For large profiles this holds the entire compressed table in memory at once, even when the file is read through a descriptor. I want the step table read in pieces instead. It must still behave exactly like a JSON profile text: fields accepted in any order, and a bad step refused with its index and its line, column and byte offset in the text.

Today read_steps calls read_section to get the whole step table as a byte vector. It checksums that vector against the index's steps checksum, checks the zstd magic on its first bytes, and then passes it to parse_profile with a name of the form "bad.zpc: step table (byte offset N)". Any parse error's message is rethrown as a Fault, and the tiles of the resulting CompactProfile are checked to be empty. The section is the part that grows with the number of steps, and all of it sits in memory together.

My plan is to checksum in chunks of kChecksumPiece, read through read_at, when we have a descriptor, and to checksum a substring of memory at once otherwise. I read only the magic bytes up front. Then I stream the decompressed JSON through a step-table reader fed by an InputSource, and fall back to a whole-text read when streaming returns nothing. I reserve room from index.step_count only when that count fits within max_input_size divided by sizeof(ProfileStep), so a lying index cannot force a huge allocation. A LoadFailure turns into a Fault, and the empty-tiles check becomes a check on tile_count.

The danger is that streaming departs from parse_profile's behaviour. The streaming reader must not assume "steps" comes first or that "tiles" follows a fixed order. It must also report faults with the same text: the steps[i].kind path, the list of known kinds, and a position measured in the decompressed text. The test builds a zstd profile, replaces its step table with a freshly compressed text, and reassembles the file. One case puts the fields in another order and expects the file to load. Another puts an unknown kind "nap" on the second line and expects the exact refusal message, with the section's byte offset computed as kHeaderSize plus the data size.